Clearing an indicator from the grid acts on whatever the database holds now. If another user has since renamed, deleted or changed that scenario's indicator, the clear still goes through and can remove a value nobody saw. The window should refuse such a stale change and say so.

Right now the grid fill reads rows with ReadIndicatorGridRows and keeps only text: the name, the formatted risk and the plain number. Nothing records which scenario id or exact value each row showed. So clearOne can only find the scenario again by the name in the cell and clear it blindly. I'll extend rowOf to carry the scenario's Id and the raw indicator Number. After reading, I'll store the rows in the form's ShownRows[kind], and I'll do that before any grid work so the saved rows match what the grid will show. Then clearOne can check that grid row - 1 still maps to the same id. It passes the shown number to ClearIndicator, which compares it with the stored value.

The raw double goes in because the formatted text might not round-trip. The read stays first, so a failing statement leaves both the grid and ShownRows untouched. A test should rename a scenario between the fill and the clear and expect the clear to be refused. It should also change the value in between and expect the same, while an unchanged row still clears.